The main window's "Open RapidWeaver" tool item has no test. Nothing checks that clicking it launches the stored RapidWeaver application, or that it stays quiet when that application exists. A regression that breaks the launch or adds a stray prompt would go unnoticed.

The MainWindowCommands tests already cover duplicate, drop and double-click through MainWindowFixture. They record platform calls and read them back with argumentsOf, and they read prompts through prompts.messages(). Nothing there exercises ToolItems::openRapidWeaver. The surrounding refactor moves theme operations from an AppContext to explicit prompts, platform and folder arguments, so a check on the window-level wiring is timely. I want the test to run through the real click path the user takes, not call a helper directly.

The test makes the folder at f.rapidWeaver() so the stored application exists. Then it opens the recording window and clears platform.calls, so setup calls don't count. After clicking the tool item, it should pin that "launchApplication" received exactly the stored path, and that no message prompt appeared. A missing application is a separate edge case. It probably deserves its own test later.